Two test slots near the end of the resources test class each repeat the same long sequence. It compiles a catalogue that translates one source string, installs the translator, checks that `qResources::tr` gives the translation, reloads the table while capturing stdout, removes the translator, reads the slot's text and reloads again. Only the final checks differ: one test is about image paths, the other about style text. Any fix to the sequence has to be made twice and the copies can drift apart. I want the sequence written once and shared by both tests, with each test keeping its own checks and current behaviour.

Both tests do the same thing before their assertions. The image test makes a temporary folder, saves a source and a translation PNG there, and compiles the catalogue into that folder. The style test makes its own `QTemporaryDir` and compiles the catalogue there. After that the steps match line for line: load and install a `QTranslator`, confirm the translation, capture the log of `loadResources()`, remove the translator, read `resources->text(slot)`, and reload so later tests see an untranslated table. I'll move this into one private member that takes source, translation and slot and returns the shown text and the log through reference parameters. I'm using out-parameters rather than a return value because the QTest macros in the member return `void`.

The catch is that `QVERIFY` and `QCOMPARE` inside the member only return from the member. On a failure the caller would carry on and compare empty strings, which adds confusing extra failures. So each caller checks `QTest::currentTestFailed()` right after the call and returns early. Another way would be a member that returns a bool with the caller wrapping it in `QVERIFY`. But then the failure location points at the wrapper instead of the real check, and the member could no longer use the QTest macros directly. The member creates its own `QTemporaryDir` for the catalogue. The image test still keeps its own folder for the PNG files, since those must outlive the call. Its catalogue just moves to a separate temporary folder, which should not matter because only the catalogue's path is loaded.

Each test's assertions stay as they are. The image test compares the shown path, counts the "none of the program's own" message and checks the image loads. The style test checks containment of translation and source and the presence of the message. No new test is needed. The existing data rows for both slots must pass unchanged, and that shows the shared sequence behaves as the two copies did, including the final reload that clears the translation.